The soak test for a long-running host runs 10,000 rounds of everything by default. That fits the dictionary cycle, but a package round (compile, save, load, release) takes about 25 ms under Wine, so the package soak runs for minutes. It can also report growth that is not a leak. If the shared thread pool starts another worker partway through the measured rounds, that thread's handles and memory show up as growth. I want each cycle to get a sensible default round count, with ORV_SOAK_ROUNDS still overriding both. I also want the measurement to be unaffected by the pool growing lazily, so that a failure means a real leak.

Right now both soak tests go through `Soak::Run`. It runs `kWarmUpRounds` warm-up rounds, takes a `Usage` snapshot, and then runs `Rounds()` measured rounds. The round count comes from `ORV_SOAK_ROUNDS`, or `kDefaultRounds` (10000) if the variable is unset or zero. It then snapshots again and compares handles, the library's pools and private bytes, with `kPrivateBytesTolerance` as the slack. One default for both cycles is the first problem. Dictionary save/load is cheap, but a package round costs about 25 ms under Wine, so 10,000 of them take minutes. That is too slow to run routinely.

I'll make the default a per-test value. `Rounds` takes the default from its caller, and `Run` takes it as a parameter. Packages get 200 rounds and dictionaries keep 10,000. The environment variable still wins for both, so anyone who wants a long package soak can still ask for one. A single global default lower than 10,000 would be the simpler fix, but it would weaken the dictionary soak for no reason.

The second problem is subtler. The shared pool from `Orv::GetGlobalThreadPool()` starts a new worker only while all the others are busy. Package work probably pushes items through that pool. So a worker can first appear during the measured rounds instead of during the warm-up. Its thread handle and stack then count against `before`, and the test blames the library for a thread a long-running host would have started sooner or later anyway. Lengthening the warm-up would not settle this, because whether the pool ever reaches its limit depends on timing, not on round count.

Instead, I'll fill the pool up front. Before the warm-up, `Run` queues `Orv::CThreadPool::kMaxThreadLimit` items of a small busy work item whose `Run` sleeps 20 ms, then calls `WaitForAllWork`. The sleep keeps each worker occupied long enough that the next item finds every worker busy, which makes the pool start another, until the limit is reached. The item has to be a COM object made through `CComObject<...>::CreateObject`, so it needs an `ORV_CLASS_GUID` declaration. That declaration sits outside the anonymous namespace, which is why the class goes into `Reliability`. I release my own reference right after `AddWorkItem`, on the assumption that the pool keeps its own reference; I should confirm that. The cost is roughly one 20 ms sleep per worker, spread across threads, which is negligible.

Some edge cases. If the pool is already at its limit, the extra items just run on existing workers. If the pool reaps idle workers after a timeout, threads could disappear during the measured rounds and show up as a drop rather than growth; the comparison should be checked to make sure it tolerates that. `CreateObject`'s result is not checked, so a failure there would show up as a null item given to `AddWorkItem`. That is acceptable in a test but worth keeping in mind. `StartAllWorkers` runs at the start of every `Run`, and calling it a second time in the same process is harmless.

For checking, the existing assertions are still the point: every round succeeds, and handles, pools and private bytes return to their warm-up levels within the tolerance. The package soak at its new default should finish in seconds under Wine, not minutes. It should no longer fail intermittently on thread growth. The file's header comment should state both defaults so the round counts are documented where people look.